The station tests need a private network namespace even when they only talk to a raw peer on the same machine. This is only so the peer can hold the protocol port, which makes them slow and unable to run where namespaces are unavailable. Those tests should run on plain loopback. The station should listen on a free port and send to the test's partner, and tests must still learn which port the station actually bound.

Today MakeTestStation builds a Tdm from just the message boxes and the computer name. Tdm then listens on StationSettings.PORT and always sends messages and confirmations to the fixed protocol port, so a test peer has to own that port inside a private network. Tdm now takes a ports argument. MakeTestStation should accept one and pass it through. I'll add TestStationPorts. In a private network it returns the defaults, which probably keep the old settings port and protocol destination. On loopback it returns listen port 0 and TestPartnerPort() as the destination.

With listen port 0 the real port is only known after binding. So when the station starts, I read it from the first entry of srv.bindings() and keep it in a global. TestStationPort returns that value, or kTestStationPort otherwise. A child forked later inherits the global but has no such station, so I also record getpid() and trust the stored port only in the process that set it. A test should pin down both cases. A loopback station's messages must reach the raw peer. A forked private-network child must still see kTestStationPort.